Loading a large worksheet from an .xlsx file is slower and more memory-hungry than it needs to be, because the cell store grows step by step as cells arrive, rehashing each time. Most files state their used range up front. The loader should use that to size the sheet's storage once, before reading rows. A stated range must never make the loader set aside much more than the sheet's data could hold, since a range can be wrong or absurdly large. Loading must give the same cells whether or not the range is present or accurate.

Today each worksheet part is streamed through `SheetHandler`, which reacts only to `row` and cell elements. Every `Set` into the `Worksheet` goes through `Grow` when the slot table fills. For a sheet with many cells that means repeated doubling and rehashing, plus repeated growth of `cells_`. The worksheet XML usually carries a `dimension` element whose `ref` gives the used block. That is the obvious sizing hint, and it costs almost nothing to read.

The hint can't be trusted blindly. A `ref` like A1:XFD1048576 would ask for billions of slots from a tiny file. So I cap the reservation by what the part could actually contain. A cell element needs at least about 20 bytes of XML, so the part's uncompressed size divided by 20 is a ceiling. I get that size from the zip central directory with `unzGetCurrentFileInfo64` in a new `SizeOf` on `ZipPackage`. It replaces the old `Has`, because a size of 0 covers the "absent" case, and any remaining callers of `Has` still need a look. The header's stated size can also lie, so I clamp it with `kMaxInflated` before handing it to the handler. I considered counting `row` elements or resizing after the first pass. Either one means a second parse or still growing during the first, so the capped hint is simpler.

`Worksheet::Reserve` is only a hint. It does nothing when `n` is not above the current `cells_` size. It picks a power-of-two slot count of at least 64 that is at least `n * 3 / 2 + 2`, and it returns early if the table is already that big. Otherwise it rehashes the live entries, skips free and deleted slots (index at or above `kDeleted`), and resets `used_` to `live_` so the tombstones are dropped. In the handler I skip a `ref` with no colon, since a single address like "A1" is what empty sheets tend to carry. I also skip one that `ParseCellAddress` rejects against `wb.max_rows` and `wb.max_cols`. Anything that fails those checks just falls back to incremental growth.

Tests should check that a sheet loads with the same cells whether its `dimension` is missing, smaller than the real data, or far larger. They should also check that a small part declaring a huge range reserves no more than about part size / 20 cells. Reserving on a sheet that already holds cells must keep every one of them findable.